The rating prompt component still carries its old "Appirater" name everywhere. Users see that name in the class they call, in the fixture and test class names, in the stored-defaults keys, and in the "APPIRATER" debug log prefix. The component now belongs to our own codebase, and the name should say what the thing does. It should be called RatingPrompt throughout, with keys such as kRatingPromptDeclinedToRate and a "RATING PROMPT" log prefix. The prompt, button and alert tests have to follow the rename so they keep compiling and keep testing the same behaviour.

Today this test file covers the rating prompt itself: the three buttons on both the modern and the legacy alert, the cancel-style ordering, tryToShowPrompt ignoring counts and the reminder, forceShowPrompt, resign-active hiding, the delegate veto, and placing the prompt on a screen. It includes tests/rating/AppiraterFixture.h, derives from AppiraterTest, calls static methods on rating::Appirater, reaches the instance through appirater(), and reads defaults keys such as rating::kAppiraterReminderRequestDate and kAppiraterDeclinedToRate. The component is being renamed to rating::RatingPrompt together with its delegate, constants and fixture, so every one of these references breaks unless it is updated.

The change here is a pure rename. The fixture header becomes tests/rating/RatingPromptFixture.h and the base class becomes RatingPromptTest. The accessor is ratingPrompt(), the delegate type is rating::RatingPromptDelegate, and the keys take the kRatingPrompt prefix. I could keep a using-alias from Appirater to RatingPrompt, or leave the fixture under its old name, and the file would compile with fewer edits. But then the old name would live on in the tests, and the tests are exactly where readers learn the API. I want no trace of it left. The parameterized fixtures ButtonTest and ResignActiveTest keep their own names and only change the class they derive from.

No assertion should change. The button titles "Rate Pallqa Tuner", "Remind me later" and "No, Thanks" are user-facing strings, not the component name, so they stay as they are. So do the delegate call names in the RecordingDelegate expectations, such as "shouldDisplayAlert" and "didDisplayAlert". The comparison of the reminder date against loop->now() stays, and so does the rule that the legacy alert is forgotten on resign-active while the modern one is remembered. The test names stay the same, so listings stay readable. Only the suite prefix moves from AppiraterTest to RatingPromptTest.

One edge case is the stored key strings. The constant names change, but whether their values change is a separate question. If the values changed, users upgrading would lose their counts and answers. The test only refers to the constants by name, so it passes either way. I still need to look at where the keys are defined and decide on that deliberately. I also need to check that the debug log prefix changes in the implementation to "RATING PROMPT", because the debug-mode tests now filter on that prefix.

The other test files in the rating directory need the same treatment: the counting tests, the rate-app and store-route tests, and the debug tests. The fixture header has to be renamed and must expose ratingPrompt(). I also need to search the build files for the old fixture path and for any test filters that mention AppiraterTest.

For tests, the proof is that the whole suite compiles against the new names and every existing case still passes with identical expectations. That shows the rename changed no behaviour. A grep for "Appirater" across the tests should come back empty. The debug tests' switch to the "RATING PROMPT" prefix is the one place that checks a visible renamed string.